The exit test that checks answering Yes saves the call history and removes the tray icon relies on QSignalSpy, so it pulls in the QtTest module just to count one signal. The test should count how many times the window's Destroyed signal fires without that dependency, while still checking that the close is posted and happens once.

Right now ExitTest.YesSavesTheHistoryAndRemovesTheIcon includes QSignalSpy and attaches a spy to CKIVODialerWnd::Destroyed. It checks the count is 0 right after OnCommand(ID_APP_EXIT), because the close is posted, and 1 after DeliverPosted(). Only the count is used, never the arguments, so the spy does more than this test needs. Its only cost is that the test depends on QtTest. I probably also need to check the build setup for whether anything else still needs that module.

I'll swap the spy for a plain int counter and use QObject::connect to hook a lambda to Destroyed that increments it. The lambda captures by reference. That is fine because m_pWnd is the sender, so the connection goes away when the window is destroyed, and the counter lives to the end of the test. The test must still pin down both checks: zero before the posted events are delivered and exactly one after. The checks on the saved CallNum1 profile entry, on HasTerminal and on tray icon visibility stay as they are.